This main window opens tools such as condition statistics, draw history and ticket reduction, but it has no trend chart (走势图). Users who want to see how recent draws move have to leave the window. Add a 走势图 button that opens a chart fed from this window's draw history.

Today this header declares one button per tool: C_tongji, C_lishi and C_baozhong. Each has a matching form member built from a source or edition that a private helper returns, for example ticketSource() for the TicketForm. The trend chart follows the same pattern. I include the TrendForm header and add a C_zoushi button labelled 走势图 next to the others. I add a zoushi member after baozhong and a private trendLinks() that returns trend::Links. The constructor needs to build zoushi from trendLinks() and wire the click handler to show(). The sibling main window gets the same treatment, with its own edition and button rows.

Member order matters. zoushi is declared after lishi, and trendLinks() captures this and reads lishi.drawList() lazily through lambdas, so initialization order is fine. The rowOf lambda must return nullptr for any block name it does not know. A test should check that the button opens the chart and that unknown blocks map to no row.